For k-points whose band overlaps are rank-deficient, bands are orthonormalised in two sets. The code and the header comment call these sets occupied and empty, as if they followed the occupations the DFT program wrote. Those occupations reflect the program's own weighting, and tetrahedron weights follow how the grid was cut, which no crystal symmetry respects. Symmetry-equivalent k-points could then be split differently, and Hamilton matrices could change with the occupation scheme. The split should follow band energy against the Fermi level. The header should also say that lower-set directions the projections do not span are completed so those bands keep their electrons.

When a k-point's band overlaps are rank-deficient, or a level is left out, `_orthonormalizeLowerBandsFirst` splits the bands in two with `_lowerAndUpperBands(spin, splitLevel, ...)`. It orthonormalises the first set among themselves and projects the second set off the first set's spanned basis. If the first set lacks some directions, it fills them with unit vectors from the part of the basis that neither set spans. The split already takes a level, `splitLevel(s)`, yet every name around it says occupied and empty: the index vectors, the overlaps, `occupiedSet`, `firstOccupiedDecomposition`, `occupiedAhead`. The header says the same, and it also says that directions either set does not span are left as projected. That is no longer true for the first set, since the completion block fills them.

The wording matters because it states a rule, and the rule as written is wrong. If the sets followed the written occupations, their border would move with smearing width or tetrahedron weights. Tetrahedron weights depend on how the grid was cut into tetrahedra, which breaks crystal symmetry. Two symmetry-equivalent k-points could then put a band in different sets, get different vectors and different Hamilton matrices. The split I want is by energy against the Fermi level. Then equivalent k-points are split alike, and a given set of bands gets the same vectors under every occupation scheme. I probably still need to check `splitLevel` and `_lowerAndUpperBands` to confirm they compare eigenvalues with the Fermi level and do not read occupations. If they read occupations, that is where the real fix goes.

I will rename rather than add a second, energy-based path next to the old one. The function already works on whatever level it is handed, so a parallel path would duplicate the projection and completion logic. It would also keep alive a notion the code should not have. So occupied becomes lower and empty becomes upper throughout. That covers the helper, the parameter `lowerDecomposition`, and the precomputation in `orthonormalizeBands`: the third OpenMP section, `firstLowerDecomposition` and `lowerAhead`. The comments follow the new names. The header gets a rewritten paragraph saying the bands up to the Fermi level go first, and that their unspanned directions take unit vectors of the basis part no band spans. Only the upper set's gaps are left as projected. A second paragraph explains why the cut is by energy.

Behaviour in the edge cases should not change. The third thread still decomposes only when the lower set is non-empty. The precomputed decomposition is still used only for spin 0, and only when the section did not throw and the dimension is positive. The completion still runs only when `missing` is positive and the free space has at least `missing` columns. A band exactly at the Fermi level is handled by whichever comparison `_lowerAndUpperBands` uses. Ties there are where symmetry-equivalent k-points could still diverge numerically, so that comparison deserves a look.

Other files probably need the same renaming if they document or log these sets, for example a rank-deficiency report or a user-facing description. Any place that builds the split level from occupations would need to switch to the Fermi energy. I should also check whether any comments elsewhere still promise the old behaviour.

Tests should pin down the contract the header now states. Two symmetry-equivalent k-points with rank-deficient overlaps should give matching orthonormalised bands, up to the symmetry operation, and matching Hamilton matrices. The same input run with Gaussian and with tetrahedron occupations should give identical vectors. A case where the lower set is short of directions should keep the electron count.